Function definitions in the numeric-text lookup code put their opening brace on its own line, unlike the attached style the rest of the code is moving to. This makes the sources inconsistent and leaves them out of step with the formatting the project wants to enforce, so every touched file produces noise in reviews. Bring this file's function definitions into the attached-brace style, so a formatting pass leaves it untouched. The behaviour of the numeric checks must not change at all.

This file holds the helpers `IsBlank`, `IsDigit`, `IsHexDigit`, `IsOctalDigit`, `IsRadixLiteral`, `StartsWithAt` and `IsDecimalNumber` in an anonymous namespace, plus the two public `IsNumericText` overloads. Every one of them opens its body with a brace on the line after the signature. Elsewhere in the lookup code I am putting function braces on the signature line, and in a few places rewrapping long boolean initialisers. This file is one of the stragglers. Mixed styles make later functional edits noisy, because a formatter run reformats unrelated lines.

The fix is purely mechanical. I move each function's opening brace up onto its signature line and touch nothing else. Bodies, comments, the one-unit-versus-multi-unit locale symbol handling, the radix-literal rules and the closing `} // namespace` all stay exactly as they are. I considered also reflowing the multi-line return in `IsHexDigit`, but its wrapping already reads well, so I leave it. The aim is the smallest diff a formatter would produce, not a rewrite. The other sources get the same treatment in the same sweep, so the style ends up uniform rather than half-converted.

Because nothing semantic changes, the main risk is an accidental edit inside a body while shuffling braces. So I want the build to succeed and the existing numeric-text tests to pass without modification. Those tests cover blanks, `&H`/`&o` literals, and locale decimal and group separators. If a format check is wired up, this file should come out clean under it. No new test is needed for the formatting itself.